The Settings fields that the update check and the about box use still have German or abbreviated names, such as automatischesUpdate, updateSchluessel, ausan and kontakt. The rest of the code is English, so these names are hard to read, and ausan in particular says nothing about what it stores. Please give these fields, and the other German-named settings, clear English names. Also move the shared browser-choice dialog out of the utilities UI folder to where the other shared widgets live. Behaviour, on-screen texts and existing settings files must all stay exactly as they are.

Today UpdateCheck reads and writes Settings::instance().automatischesUpdate when the MenuAutoUpdate action toggles, in applySettings and in autoCheck. It reads updateSchluessel when installing a package and passes ausan and kontakt into the about box in prepareAbout. The tests for this code set the same fields directly: the Fixture fills in updateSchluessel, the "no key" data row clears it, and aboutBoxTermsAndHelp flips ausan and checks it after the terms buttons are clicked. The names are a mix of German words and abbreviations. ausan is the worst of them, because nobody can tell from the name that it records whether the terms were accepted.

I am renaming the Settings members to updateAutomatically, updateSigningKey, termsAccepted and contact. The same pass covers the other German members: bundesland, mariaeHimmelfahrt and augsburg become holidayState, holidayAssumption and holidayAugsburg, together with their Settings::Key entries. exportordner becomes exportFolder, exportzeichensatz becomes exportCsvEncoding, druckvorschau becomes printPreview, and aktuellesregister becomes currentRegister. This is a pure rename. Every reader and writer keeps the same logic, so the auto-check timer, the "Zum Update" choice handling and the about-box width switching all behave as before. I could keep the old fields as aliases for a transition, but the members are plain data and the callers are all inside the project, so a clean rename is simpler and leaves no duplicate state that could drift apart.

The important edge case is persistence. The C++ member names probably map to key strings in the ini file. If those strings follow the new names, existing Einstellungen.ini files will silently lose the auto-update flag, the accepted terms, the holiday state and so on. I still need to look at how Settings maps members to keys. I want the on-disk key names to stay as they are, and only the identifiers to change. The holiday settingsKeys test writes through writeNow and then reads the file text, so it should confirm what lands on disk.

Separately, browserchoice.h is used by the update check and probably by other places too, so it belongs with the shared widgets in ui/common, the same way periodbar moves from ui/bookings to ui/common. The header moves, and every include has to follow it. UpdateCheck used a bare "browserchoice.h" include and now uses the full ui/common path. The test's include changes from ui/utilities to ui/common. The build file lists also need updating wherever sources are enumerated by directory.

The tests should not change in meaning, only in the names they reference. The update tests still have to show several things: the about box says "Version 7.8.0"; a missing signing key is reported; declining with the second choice turns updateAutomatically off and unchecks the menu; triggering the menu starts a single-shot 5000 ms timer; and accepting the terms sets termsAccepted and narrows the box to kNarrowWidth. The bookings and register tests keep checking the export folder, the "Windows-1252" encoding, the print-preview flag and the current register through their new names. If everything compiles and these assertions hold unchanged, the rename is complete.